When I nudge a window twice in quick succession on the wall and the device refuses the first move, but that refusal only comes back after the second move has been sent, the canvas can end up showing the window somewhere the device does not have it. Whatever order the answers and key presses arrive in, the canvas should settle where the device actually holds the window, with nothing left marked as pending.

Today a moved window shows its new place at once and goes back when the device refuses. I think the going-back restores whatever the window looked like when that particular move was sent. That works for a single move. It breaks once a later move is already in flight: a late refusal of the first move rolls the canvas back over the second one, and then the second answer either doesn't correct it or is itself judged against a stale baseline. The root problem is that a refusal is treated as "undo to my snapshot" without knowing whether newer intent has been sent since. Rather than chaining snapshots per request, I prefer a refusal that only rolls back when it belongs to the newest outstanding move for that window. Otherwise the refusal should defer to what the device reports, so the final state follows the device and not the order of answers. The pending mark has to clear only when the last outstanding request for the window is answered.

The test sets up one window on device A at 100,100 to 499,399, makes the first MOVE fail, and presses Right twice. It waits for everything to settle and checks that exactly two frames went out and that the single pending flag is false. It also checks that the model's rect equals the simulated device's window, converting the device's inclusive right and bottom to exclusive by adding one. It reads the device's final position rather than hard-coding one, so it holds whichever way the answers interleave.